Cycling focus between a window and its open drawers (FocusNextPane) can land on the wrong thing. Besides the real drawers, other child widgets of the owner get picked up as panes. Only the owner and its visible, unclosed drawers should take part, in the order they were created.

FocusNextPane builds its pane list from the owner, which is the parent for a drawer and the window itself otherwise. It does this by calling findChildren<Window*> with FindDirectChildrenOnly and then checking frame_, closed_ and isVisible on each result. The catch is that Window declares no meta-object of its own, so qobject_cast to Window* cannot tell a Window apart from any other QWidget child. Every direct child widget passes the cast. Its frame_ field is then read from an object that is not a Window at all, so ordinary children can slip into the pane list.

I'll iterate owner->children() and use dynamic_cast<Window*>, which relies on real RTTI and rejects plain widgets. That leaves the existing frame, closed and visibility checks to do the actual filtering. I could add Q_OBJECT to Window instead, but that touches moc and the class's meta-object, which is more than this needs. children() keeps creation order, and a comment should say so. A test should give the owner an ordinary child widget plus a drawer, and check that focus cycles only between the owner and the drawer.